When the starter fails or dies after forking a service but before giving it the go-ahead, the waiting process hangs on indefinitely, still holding the starter's locks and output pipes. It should end instead and keep nothing of the starter, and tests need a way to make each start step fail.

Today `RunChild` blocks reading the go pipe with every inherited descriptor still open. It closes the rest with `close_range` and moves its streams onto /dev/null only after the 'g' arrives. Worse, the intermediate forks the service process while still holding the go pipe's write end, so the child inherits that end. If the starter dies, the read never sees end of file, and the orphan keeps the starter's locks and the pipes that readers of its output wait on. I mean to have the intermediate close the write end before forking. The child will move its error pipe to descriptor 3 and its go pipe to 4, both close-on-exec. Duplicating through descriptors at 10 or above keeps either move from overwriting the other. It then closes everything from 5 up and points 0–2 at /dev/null, all before it waits. The /dev/null descriptor is closed only when it lands above 4.

Reproducing the failure windows requires a test seam, so I am adding a static hook that the starter calls after each step. Null, the default, changes nothing. A false return fails the start there; after the wait for the intermediate it returns ECANCELED. Tests should end the starter process from inside the hook at each step before the go-ahead, then check that the service process exits and leaves no pipe open. They should also check that a false return fails the start cleanly.